An export disk doesn't record which school year its results come from. So a disk written in one school year can be imported into another year's results, mixing pupils across years. We want the disk to carry its year. Exporting or importing against a disk of a different year should be refused, with a message naming that year. Disks written by older versions, which carry no year, should still import as before.

The disk already holds a table "prima", which older versions read, and it has to stay exactly as it is. So I'll put the year in a separate table "anno" with one row. markDiskYear creates it if it is missing, empties it and inserts the year, all inside the caller's transaction so the mark commits with the data. diskYear reads it back, and I want it to tell apart three cases. If there is no "anno" entry in sqlite_master, it is an older disk and the answer is nullopt with bad left false. If "anno" exists but is not a table, or the select fails, or there is not exactly one integer row between 1900 and 9999, then bad is set. I read with LIMIT 2 so that a second row is caught cheaply. An empty table counts as bad, unlike the older-disk case. resultsYear gives today's year from currentYear with QDate::currentDate, so the export and import code probably compare against that.

The export and import paths still need a look so they write and check the mark. The test should round-trip the year, rewrite it to 2001, and confirm that both export and import are refused with a message starting with the 2001/2002 year. After dropping "anno", the import should succeed.